The cue list from MidasListCues is built from the pattern layout: every sync ordered by song position, row and channel. Songs that jump, loop or repeat rows play differently. A replayed row should list its syncs once per pass, and an unreached position should list none, so cues match what is heard.

At present MidasListCues walks each position in order and lists every W sync by position, row and channel. The scan in ScanXmSyncs records only the sync cells and the row counts per pattern. So a row that a position jump (B), pattern break (D) or pattern loop (E6x) sends the song back to is listed only once. A position the song jumps over is still listed. The header comment promises this layout order, so I am rewriting it to promise one pass in play order. Each cue is timed at the moment its row begins from the song's start, so a row played twice appears twice and a position never reached is left out.

To get there, the scanner also has to note which rows carry a jump, a break or an E6x loop, and the first EEx pattern delay on each row. That lets the cue walk follow flow control instead of stepping through the layout. I will keep those rows sorted, so a lower_bound lookup finds them. A delayed row is still one pass: its syncs fire once, and the next row starts later. Tests should cover a row jumping to itself, a break returning to its own row, a one-row loop, a pattern delay, a one-row song starting over, and a cue list that skips a jumped-over position.